When the system switches between light and dark mode, our hidden theme listener walks the thread's windows and makes each of ours follow the new setting. If following the theme fails for one window and throws, the exception unwinds through the system's window enumeration and window procedure, which it must never cross. The app may then crash or end up in an undefined state, and the remaining windows keep the old theme. A failure in one window should be logged and contained, the other windows should still follow the change, and the listener should keep answering the system normally.

Right now `follow_if_ours` checks the class name against `kWindowClass`, reads the `Win32Window` from `GWLP_USERDATA` and calls `follow_system_theme`. It is called by `EnumThreadWindows` from `listener_proc` when a `WM_SETTINGCHANGE` names "ImmersiveColorSet". Nothing catches exceptions in either function. Both are `CALLBACK`s called from the system's own frames, so any throw from `follow_system_theme`, or from anything else in the procedure, tries to unwind through code that cannot carry it. The same gap exists in the app's other window procedures, the main-thread queue, the tray icon, the single-instance listener and the GTK bridge. I am giving all of them the same treatment by wrapping each entry point in `guard_callback` from the new callback_guard header. Each call gets a label naming the callback and the real body, and most also get a fallback that produces a sensible answer when the body fails and the failure has been logged.

For this file I wrap the two callbacks separately rather than only the outer procedure. Guarding only `listener_proc` would stop the unwinding at the right boundary, but the exception would still pass through `EnumThreadWindows` on the way there. It would also cut the walk short, so windows later in the enumeration would never follow. The per-window guard's fallback returns `TRUE`, which keeps the enumeration going. That is the point: one window that cannot follow should not stop the others. The outer guard's fallback hands the message to `DefWindowProcW`, which is a reasonable default for any message, including the setting change. Because the body is a lambda, its return type must be deduced consistently. In `listener_proc` the early return therefore has to be `LRESULT{0}`, not a plain 0, so it matches `DefWindowProcW`. In `follow_if_ours` both paths already return `TRUE`.

A test should use a `follow_system_theme` that throws for one of several of our windows. It should check that the remaining windows are still updated, that the failure is logged under the theme walk's label, and that no exception leaves `listener_proc`.